When a power rating is given alongside available source power, the per-arm output reports dissipation, voltage and current for each resistor. It does not say how much source power each arm's resistor could tolerate at its rating. Users sizing a pad against a resistor wattage rating have to work this out by hand. Please add a per-arm "Tolerated source" figure (letter "Pmax" in tables) to every output format: text arms section, table, CSV-style header/rows and JSON. It should appear only when a rating is supplied, and other outputs should stay as they are.

Today every writer loops over the fixed `armPowerFields` array. That array has three entries: dissipation, voltage and current. Each entry carries a `value` callback that takes a `PowerShare` and an arm index. The text arms section builds its column headers from `field.label` and the quantity symbol. The table builds headers from `field.tableLetter` plus the arm name, and its cells come from `field.value(*report.power, i)`. The new tolerated-source figure does not live in `PowerShare`. It comes from `report.toleratedWatts`, so the callback has to take the whole `DesignReport`. It also only makes sense when `options.ratingWatts` is set, so iterating the raw array everywhere would either print meaningless columns or force each writer to repeat the same filter.

I'm adding a `rated` flag to each field and a single `shownArmPowerFields(options)` helper that returns pointers to the fields to emit. Every writer, this one included, switches to that helper. This keeps headers and cells driven by the same list, so the column count cannot drift from the row count. That matters especially in the table, where the field-by-arm nested loop appears in both `tableColumns` and `tableCells`. The machine format also gets an explicit `columnKey`, because two fields now share `wattsQuantity` and the quantity key alone would collide. JSON's `appendDesign` now needs `options` passed in.

Cells still fall back to "-" when `report.power` is absent, and the tolerated callback only runs when power exists. I should still check whether `toleratedWatts` is always populated in that case, since the callback dereferences it with `at`. Tests should pin down that columns and cells are unchanged without a rating. With a rating, a Pmax column should appear per arm, and the header and row widths should match.